When the MySQL logger cannot make a new run's CHANNELS table, it treats every failure the same way. A lost connection, a missing privilege or an unreadable LOGGERS table is handled as if the counter number were already in use. The logger then tries the next counter number, and the one after, and finally reports whatever error came last. It also drops a prefix's tables after errors that have nothing to do with those tables already existing. A number should be passed over only when its tables really exist and must stay. Any other failure should stop the run at once and report the real error.

Today MakeChannelsTable returns a bool. If the CREATE fails, it saves mysql_error. When RowNamesPrefix is nonzero, meaning a row names the prefix or LOGGERS cannot be read, it returns false. Otherwise it drops the prefix's TEXT, DATA and CHANNELS tables and tries the CREATE again. CreateLog adds ten counter prefixes, from sequence up to sequence plus nine, to the end of the date candidates and stops at the first one that works. So a plain failure, such as a broken connection or a denied privilege, makes the code check LOGGERS, possibly issue DROPs, and then walk through all ten numbers. The error reported at the end is only the last one seen.

The cause is that the bool cannot tell "this prefix is occupied" apart from "something is wrong". I want three results. kMade means the table was made. kTaken means a LOGGERS row names the prefix, or the old tables could not be cleared and the second CREATE still failed. kFailed covers everything else. The check-and-drop path runs only when mdb::Execute returns kErrTableExists. If RowNamesPrefix returns -1, I return kFailed: a LOGGERS table that cannot be read is a real fault, not proof that the number is in use. I could keep the bool and have CreateLog read the error text instead, but the decision belongs where the server's error code is known.

The counter loop then needs its own structure rather than a fixed list of ten entries. It starts at the current sequence, moves to the next number only on kTaken, and stops on kMade or kFailed. On kMade, sequence already holds the number that was used. I keep the date candidates as they are, passed over on any result except kMade, so only the counter form changes its stopping rule. If all ten numbers are taken, or the loop stops on kFailed, prefix stays empty and Fail reports lastError. The header comment and the declaration in the class file have to change with the new enum. Any other caller of MakeChannelsTable probably needs a look as well.

Tests should cover each path. A table-exists error with a LOGGERS row should move to the next number. A table-exists error with no row should drop the leftover tables and remake them under the same number. A non-exists error should fail straight away, with that server text and no DROP issued. An unreadable LOGGERS should fail without skipping ahead. Ten taken numbers should end in "CAN'T CREATE CHANNELS TABLE". Each test should also check the sequence recorded for the run.